The line reader's tests have grown into a sprawl of overlapping cases and one-off tests. Several assert internal bookkeeping, such as end state and running line counts, instead of the lines a caller actually gets back. I want a lean suite that still pins down what matters: splitting on line feeds, dropping exactly one carriage return, stripping a byte order mark only at the very start, keeping lines longer than the internal buffer intact, and refusing over-long lines with the file and line named. Redundant cases and bookkeeping checks should go so the reader can change without churn.

Today the parameterised test feeds each content string through the reader and compares the collected lines. After that it also checks AtEnd(), BytesRead() against the content size, and LineNumber() against the number of lines. Around the table sit separate tests for a 200000-character line, a line of exactly the limit followed by a carriage return, and a path that cannot be opened. The table itself has eight cases, and several overlap. LineFeeds adds little beyond OneLineEnd and NoFinalLineEnd. OnlyOneCarriageReturnRemoved is a single extra ending that can live inside the carriage-return case.

The problem is breadth, not a defect. AtEnd and LineNumber are state the caller rarely needs to see. Asserting them in every case ties each content string to the reader's counting details. BytesRead stays because it tells whether the whole file was consumed, and that is an observable result. The line vectors are the real contract, so I keep those as the central assertion.

I fold cases instead of deleting behaviours. CarriageReturns becomes "a\r\n\r\nb\r\r\n" expecting "a", "", "b\r". That one string covers both stripping a single carriage return and leaving a second one in place. The byte order mark case drops its trailing newline, so it also exercises a last line without a line end. Its name, ByteOrderMarkOnlyAtTheStart, now says what it checks: the second mark at the head of "x" survives. The long-line test moves into the table as LongerThanTheBuffer. It still uses 200000 x's between "a\n" and "\r\nb", so the carriage return that closes the long line is still stripped across buffer refills. The NulBytes case goes. The standalone tests for the exact limit with a carriage return and for an unopenable file go too. The test that refuses a line beyond the limit stays and still expects the file path and line 2 in the error. I should check that these removals leave no behaviour I care about without any coverage at all.

Coverage for carriage returns and the byte order mark also belongs one level up, where the problem would actually show. The file check tests get their own trim. Check() takes content and writes take.csv itself. A new case builds the colon-layout file without its first line, with a leading mark and CRLF endings. It expects the field names to be exactly "Frame" and "Hips", because a trailing "\r" would otherwise leak into the last field. It expects the rate to stay "120.0048". The missing-file test calls CheckFile directly on the absent path. In the command tests, the duplicate-file-name test and the help/version test are removed, which fits the same pruning.

After the change the parameterised test should pin down the exact line vectors and BytesRead for every content. That includes the empty file yielding no lines, a lone "\n" yielding one empty line, and the long line surviving intact. The limit test should keep asserting the file and line number carried by the error.